The converter offers no way to write an XBM file, to dither or set the threshold for the 1-bit formats, to name the C array, or to pick the colour a transparent picture is drawn over. Users need these choices settable per run.

Today Settings holds only the format, the turn, whether to write a C array in place of the RAW file, and whether to write a preview. Everything else is fixed. The 1-bit formats reduce colours only by the grey's top bit. The array's identifier comes from the file name. Alpha is resolved by the loader's own rule, which is black. Meanwhile the pixel source is gaining dithering state and a background pointer, and read_turned now takes an optional Colour pointer. So the settings have to carry these choices through. I am adding an xbm flag with a note that it forces kXbmFormat, a Dither defaulting to none, a threshold defaulting to kDefaultThreshold, a name string whose empty value means "derive from the file", and a background colour.

For the background I keep a separate has_background bool rather than a sentinel colour. Black is a real choice, and without the bool it would be indistinguishable from "not given". The pixel source can then pass a pointer only when has_background is set. I include dither.h for the Dither type. Colour probably comes through pixel_formats.h, which is already included.

The command-line parsing and the code that builds the PixelSource still need a look to wire these fields in. I also need to check that choosing xbm together with another format is handled. Tests should pin down the defaults, so that a run with no new options writes what it wrote before. They should also check that an explicit black background differs from having no background at all.